When the DLL directory setting holds a host-style folder path, which a hand-edited settings file can contain, the zip library in that folder is not found and is not loaded from there. A host-style folder should work like a Windows folder, so the library placed in it gets loaded.

In loadLibrary, when component.DLLDirectory() is non-empty, I build the candidate path by joining that folder and n.file with a backslash. I use it only if platform::fileExists says it is there; otherwise I fall back to the bare file name. With a host-form folder the joined string is a mix of two path styles. It probably fails the existence check, so the library in the folder is silently skipped. I will convert the folder with platform::toWindowsPath before joining. That keeps the existence check and the fallback exactly as they are. Normalising at this one join point is the least intrusive option. The alternative, rewriting the value wherever settings are read, would touch far more code. I still need to confirm that toWindowsPath leaves a folder that is already in Windows form unchanged.

The existing test loads version 150 from a Windows-form folder. I will extend it: unload, point SetDLLDirectory at a host-form folder holding a different build, and expect ZipLibraryVersion to report 151. That proves the library was really loaded from the converted folder and not picked up by the fallback. The test should also check that no messages or UI boxes appear.